Naming an output sound file with any ending other than .flac, .ogg or .oga (out.mp3, out.png, or no ending at all) quietly writes a WAV under that name. That leaves a file whose name lies about its contents. Only the endings the program really writes should be accepted: .wav, .wave, .flac, .ogg and .oga. Any other name should be refused before anything is written, with a message that lists the accepted endings.

Today soundFormatFor checks for .flac, then for .ogg or .oga, and otherwise returns SoundFormat::Wav. Because WAV is the fallback, an unrecognised ending can never be told apart from a real .wav. So writeSoundFile goes ahead and produces WAV data under whatever name it was given. I'll have soundFormatFor return std::optional<SoundFormat>. It recognises .wav and .wave explicitly, keeps the case-insensitive matching, and returns nothing for any other name.

I'd rather do the refusal inside writeSoundFile than in each caller, because then every caller gets it. It should fail with FailureKind::Refused before the temporary file is made, so the target stays untouched. I'll also add soundFileEndings() so callers' messages can name the accepted endings from one place instead of repeating the list. Any other callers of soundFormatFor will need a look now that its return type is optional.

Tests should check a few things. Upper-case .WAV and .Flac must still map to the right format. out.mp3, out.png and a name with no ending must come back with kind Refused and a message that contains the path. Nothing may be created at the target.